The fuzz harnesses each call their exported entry point directly, each with its own argument list. That leaves no shared place where a call can be observed or reported by export name and argument set. Every harness, FlowSimulation's included, should go through one common call path that knows the export's name, its grid arguments, its parameters and its record. The status each call returns must not change.

This harness calls FlowSimulation directly with the queue handle, the heights, flow_map and seed_mask grid pointers, the optional parameters and the optional record. It then compares the returned RunStatus against the missing-argument expectation. The other harnesses have the same shape with different grids, and MedianFilter has no record at all. So whatever wraps the call has to take a variable list of grid pointers, and accept a null record, in a uniform form. I'd rather add one shared helper in the fuzz support code than wrap each harness separately. It takes the export name, the function, the queue, a braced list of the grid pointers, the parameters and the record. The harness-side change then stays mechanical.

The grid order in the list must exactly match the export's signature. seed_mask can be absent: it is not part of the missing check, so a null pointer in the list has to pass through unchanged. The computation of missing and the checks after the call stay as they are. A test should confirm that routing through the helper gives the same status and the same grid contents as a direct call, including when the queue, a grid, the parameters or the record is null.